Long English titles in the password, warning and choice boxes get cut off. A single word can be wider than the narrow title column, so part of it disappears. The titles should fit their column. Chinese titles should keep their current 30-px text size.

Right now PasswordBox builds its title as a plain QLabel. The label is centered, word-wrapped and fixed to 120 px wide. WarnBox and ChooseBox do the same through a local makeTitle helper, at 100 and 120 px. Word wrap breaks only at spaces, so a long English word wider than the column is clipped. The fixed width leaves the label nowhere to grow. I want one shared makeBoxTitle(title, width, parent) used by all three boxes. That way the fitting logic lives in one place and the copies can't drift apart. I'll delete the anonymous-namespace makeTitle and move the behaviour somewhere both files can reach. Where that header goes still needs a look.

The helper should probably shrink the font until the widest word fits the fixed width. Chinese titles have no spaces and must stay at 30 px, so they shouldn't be touched. The test should open each box in both languages, including the longer title rows. For each space-separated word it should check that the horizontal advance is no more than the label width. For Chinese it should also check that pixelSize is 30.